The frame reading code keeps two copies of the same payload-receiving loop: one in the plain ReadFrame function and one in FRAME_READER::Read. Each copy grows the buffer as bytes arrive, receives descriptors, waits on the socket until the deadline, and turns the outcome into a frame status. Any fix or tuning has to be made twice, and the copies can drift apart without anyone noticing. I want one piece of code to own that loop, with both readers behaving exactly as they do now.

Right now both readers end the same way once the header is parsed and the length is checked against options.maxPayload. They grow the payload in steps: never more than the frame's length, and at least kFirstGrowth (64 KiB) or twice what is already held. They call ReceiveSome into the unfilled tail and map the results. A positive count moves on. Zero means the peer closed, which gives Cut. Minus two gives Failed. Anything else means waiting with WaitFor(POLLIN) until the deadline, where zero gives TimedOut and a negative result gives Failed. The growth exists so that a peer that sends a large length and then nothing does not make us allocate the whole length at once. The two copies differ in only two places: the socket (a parameter in one, socket_ in the other) and the starting count. ReadFrame starts at zero. FRAME_READER::Read starts at first, the part of the payload it already copied out of its own buffer.

I'll move the loop into a helper in the anonymous namespace next to ReceiveSome, called ReceiveRest. It takes the socket, the payload, the length, fds, the lost flag and the deadline. It returns Ok when the payload is complete, or whichever failure status stopped it. The starting point needs a parameter or a convention. The simplest convention is to start from payload.size(): whatever the vector already holds counts as received. That fits FRAME_READER::Read exactly, because payload.assign leaves the size equal to first. I considered passing the start offset explicitly, but that would allow the offset and the vector's size to disagree, and the old loop only stays correct when they agree at entry.

The convention puts a condition on ReadFrame: payload has to be empty when the helper is called. The old code started done at zero no matter what the vector held. I still need to check that ReadFrame clears payload before this point. If it doesn't, a reused vector would now be treated as bytes already received, so I'd add a clear() right before the call. A related edge case: if payload already held more than length, the loop would not run and the helper would return Ok with an oversized payload. The two callers as written never get there, but the helper's comment should state the precondition.

The lost flag stays with the callers. Both pass &lost into the helper, and after Ok each caller still returns Failed when lost is set. That keeps the existing rule: if the control buffer could not hold all descriptors, the frame is not what its sender meant. Passing lost by pointer, the same way ReceiveSome takes it, keeps the calls uniform. A non-Ok status from the helper is returned unchanged, so Cut, TimedOut and Failed reach callers exactly as before.

A zero length still skips the loop and returns Ok with an empty payload. So does a length that Read's buffer already covered completely. In both cases no receive or wait happens. The comment about the buffer holding part of the payload in Read gets shorter, and the growth rationale moves to the helper's comment.

Tests should cover both entry points. For ReadFrame: a frame larger than kFirstGrowth arriving in several writes, a peer closing mid-payload (Cut), a stalled payload past the deadline (TimedOut), and a zero-length frame. For FRAME_READER: a frame whose header and part of its payload sit in the internal buffer while the rest arrives later, checking that the bytes come out in order and that the growth starts from first. Both should also check that descriptors sent with the payload reach fds.